Closing the editor's main window with unsaved project edits loses them silently. The user should be asked whether to save, with a choice to save, to discard, or to cancel and keep the window open. This matters because one careless close can throw away hours of work.

Today the MessageSink interface offers only ShowMessage and AskYesNo. A plain yes/no question cannot express "don't close after all," so closeEvent has nothing to ask with. I'm giving the interface a three-way question that returns an Answer of Yes, No or Cancel. I'm making it a virtual with a default body that falls back to AskYesNo, rather than a pure virtual. That way any sink that has no third button keeps compiling and behaves sensibly. The Qt MessageBoxSink overrides it with a real Yes/No/Cancel box, and the stderr sink answers Cancel, the choice that keeps the window open.

RecordingMessageSink needs its own override. It records the entry with the same true flag AskYesNo uses and returns a separate threeWayAnswer field, defaulting to Yes, so tests can script each branch independently of answer. Tests should pin down three things. Cancel makes closeEvent ignore the event. No closes without saving. Yes saves, and if saving throws, the close is refused.